The batch arithmetic kernels now handle every odd prime below 2^62, and the vector version uses a different kernel family depending on the size of p. The batch tests still only cover primes up to about 2^50. That means the new ranges, the primes on either side of each family boundary, and the operands that are hardest for the new kernels go unchecked. Groups of mixed moduli that should stay within the double-based families are not checked either. The tests should cover all of this, both against the references and against the portable version, for every variant.

Today the batch tests draw their primes from the shared reference list. The header and `batch_primes` describe that list as ending near 2^50. `batch_primes` takes every third prime plus the last one. `test_prime_states` turns every test prime into a modulus state for `powmod_lanes`. The edge operands are 0, 1, 2 mod p and p − 1. `AgreesWithPortableVersion` compares the variants only at 3, 1000003 and the largest test prime. The reference list now runs to the largest prime below 2^62. Simply using it would reach the new range, but it would leave the interesting places mostly to chance.

The kernel header defines three families. Lazy double residues apply below `fp_lazy_limit` (2^50). Balanced double residues apply up to `fp_balanced_limit` (3·2^51). Integer Montgomery kernels take over from there up to 2^62. Bugs are most likely right at those limits. So `batch_primes` should add, for each of the two limits, the nearest test prime below it and the nearest at or above it. I can get both with `std::lower_bound` on the sorted list, taking `above[-1]` and `above[0]`. That is only valid when primes exist on both sides of each limit. The prime-list test now requires at least five on each side, so the lookup cannot run off either end. These extra primes may coincide with the every-third sample or with the last prime, so I sort and dedupe afterwards. That needs `<algorithm>`, plus `quorvel/common.hpp` for `p_limit`.

For operands, the balanced analysis bounds |x| by about p/2, so (p − 1)/2 and (p + 1)/2 give the largest balanced products. I add them to the powmod edge set, widening the random pick from four to six entries. I also add them to the starts and ratios of the geometric and scaled-sequence tests. For the portable-agreement test I add two explicit primes. One is 1125899906842597, the largest below 2^50, which is the former top of the list and the last lazy prime. The other is 4503599627370517, just above 2^52 and so inside the balanced range. The list's new last prime then covers the integer family.

`powmod_lanes` needs more thought. Each group of lanes takes the family of its largest prime. If I draw every lane from all primes up to 2^62, almost every group holds a prime above the balanced limit and runs the integer kernels. The double families would then barely be exercised in mixed groups. Rather than hand-building groups, I give `test_prime_states` an upper bound. Then both `PowmodLanesMixesModuli` and the short-exponent test loop over three pools: below `p_limit`, below `fp_balanced_limit`, and below `fp_lazy_limit`. The first pool mixes all families. The second forces balanced-or-lazy groups with lazy-sized moduli inside them. The third keeps the old all-lazy coverage. The check that the lanes' states are never written stays in place, run for each pool.

One edge case matters here. The balanced kernels hold values up to 2^53 and load and store through split 32-bit halves. Values of p − 1 near 3·2^51 and the edges around p/2 therefore also probe those load and store paths. That comes through the existing edge operands, with no separate test needed. The exponent generator and the batch sizes stay as they are.

What the tests must pin down is exactness in every family and at both sides of each limit, for every variant: powmod_many, mixed-moduli lanes per pool, short exponents of every length, geometric and scaled sequences, and agreement with the scalar version. I also update the header comment to say primes reach 2^62 and cover every kernel family.